The "LED-Eingang" tab can set a universe for E1.31 and Art-Net, but DDP always maps the sender's first channel to pixel 1. Users whose controller sends a larger frame need to choose which DDP channel is pixel 1's red. That channel should be stored in the settings store and editable in the dialog.

Today Ddp and DdpPort are the only DDP values in LedInputSettings, and the grid row for DDP leaves its universe column empty (nullptr). The reason is that DDP has no universe, only a flat channel space. I'll add a start channel that counts from 1, with a default of 1 so current behaviour stays the same. It gets its own key and goes through Load and Save, clamped between 1 and a maximum tied to int's range. It has no quint16 cap because DDP offsets are wider than 16 bits. I'll put the spin box in the empty universe cell with a "Kanal " prefix instead of adding a new column, rename the header to "Universum / Start", and extend the explanation text. The decoder will probably need to read this value too, and that code still needs a look.

The dialog test should set the start channel together with the other fields, click Apply, and compare the stored struct. The value 1201 works because it is not the default, so it proves the spin box is read back into FromControls and saved.